The game filter column, used by both the deal and monitor tabs, currently takes the whole main-window logic object just to call three filter callbacks. It should depend only on the game-filter handling it actually uses. That keeps each tab builder's dependencies narrow and lets tests drive filtering without constructing the full window logic.

Right now game_filter_column takes a MainWindowLogic& and wires three events to it, keyed by QueryTab: the letter drop-down's chosen signal, the search button's clicked signal, and focus-in on the keyword box. Those calls are the only reason this builder has to see the whole logic object. The header even includes main_window_logic.h just for this. I'm giving the filter callbacks their own handler object, GameFilterHandlers, and passing that in instead. The tab is still a captured parameter, so one handler serves both tabs. I'm not passing separate std::function callbacks, because the other tab builders already take handler objects like DealTabHandlers.

The header declaration has to change, and so do the callers in the deal and monitor builders. Those builders are also moving to per-area handlers for their export actions, and the message tab builder for its buttons. The lambdas capture the handler by reference, so the handler object has to outlive the widgets, as the logic object did. Tests should pin down the behaviour: choosing a letter on the deal tab through rig.handlers.filters still starts the catalogue loads, and the reload-ordering test should still pass.